When another process changes a shared table, the ordinal that DB_GetLastSeekNr reports for our cursor on an index such as ByGrp can no longer be trusted. It should follow the table. An insert elsewhere that sorts after the cursor keeps it at 3. Deleting an earlier record moves it from 3 to 2. If the cursor's own record is deleted, the ordinal should be 0, DB_Get at the cursor should read nothing (605), and the next step should carry on from that place. This must hold whether the cursor got there by stepping or by DB_Count followed by DB_GoAndGet, and no message box may appear in any case.

The cursor's ordinal on an index is probably remembered as a plain count from the moment it was placed. That works while our process is the only writer. In shared mode, though, the other process can insert or delete records between our calls, and a stored count then points at the wrong slot. There are two ways to reach a position: stepping with DB_FirstByCode and DB_Next, or counting with DB_Count and jumping with DB_GoAndGet. They may keep that number in different ways, so a fix that covers one path could easily miss the other. I still need to check how each path records the ordinal and what happens when the table has changed underneath it.

My approach is to derive the ordinal from the cursor's place rather than trust the stored number. The place is the key of the record under the cursor. When the table has changed, I find that key again in ByGrp and count the entries before it. A cheaper-looking option is to patch the cached count by watching the other process's changes. I reject it because we only learn that the table changed, not where, so the cache cannot be adjusted reliably. The other option, simply invalidating the ordinal, would throw away a value that can still be recovered.

The hard case is when the cursor's own entry is gone. There is then no correct ordinal, so it should be 0. DB_Get at the cursor should return 605 and read no record; the test clears the buffer first so nothing stale passes for a read. The next DB_Next must still move on from the old key to A4 with status 0, not restart from the top. None of this should raise a box, which is the point of checking that Boxes() is empty.

The test sets up eight records, A1 to A8, all in group Bonn. B is placed on A3 with ordinal 3, and each of three changes is made by the other process under each of the two placement paths. Creating Z1 in Celle sorts after Bonn, so the ordinal stays 3. Deleting A1 makes it 2. Deleting A3 gives 0 and 605. In every case the next step must read A4.